The fake loudspeaker used in tests can drop a chosen reply, answer late or go silent, but it cannot simulate an unreliable network that randomly loses datagrams in both directions. Tests of client retry and keep-alive handling need that loss, and it must be repeatable from run to run.

Today the fake's faults are all deterministic. It can drop the Nth reply, delay or force a status, answer from another port, or stay silent. Every incoming datagram is recorded in receiveAll, and write sends whatever it is given once a client port is known. To exercise a client against lossy UDP, I want a probability of loss that applies on both sides. On arrival the datagram is discarded before the client address is taken and before anything is recorded. On departure the check happens in write, next to the clientPort test. Putting the departure check in write covers replies, notifications, keep-alives and raw bytes together, rather than patching each send path. A seeded mt19937 feeding a bernoulli_distribution keeps failures reproducible, which is better than a global random source.

There are edge cases. A fraction of zero must lose nothing, and it should not consume draws either, so I short-circuit on p() > 0. Because the draws are shared between directions, the pattern depends on the order of traffic. That is still repeatable for a fixed seed. The public setLoss goes in the header with a comment. Tests should check three things: zero loss changes nothing, a fraction of one loses everything in both directions with nothing recorded, and the same seed gives the same losses.